The colour table tests assume an x86-64 processor. On other processors, where only the portable kernel exists and GetCodePath reports "portable", the code-path test makes wrong claims. The tests should build and pass there too, and should still check which kernel is really used.

The test UsesTheRequestedCodePath reads the code path the registration asks for. It skips when the processor lacks that path. Otherwise it expects CColorTable::GetCodePath to return that name. This only makes sense on x86-64. On other processors the table code builds one plain C++ kernel, ChooseCodePath always picks the baseline, and CodePathName now gives "portable" instead of "sse2". Depending on how the requested path is worked out, the test could either skip on every path or expect a name that never comes back. Either way it no longer checks anything useful there.

I keep the existing test under an __x86_64__ guard so it stays unchanged on x86-64. For other processors I add a test that checks only that GetCodePath returns "portable", whatever path is requested. That fixes the fallback name on those processors. The image statistics tests get matching guards as well: a level-0-only dispatch check and a test that the feature mask stays zero.